Member functions in the name-editing session and its helpers are spelled in PascalCase (SyncWithInternals, UpdateInternal, AutoSync, LoadFormats, RemoveFormat, and the free helpers such as TrimSpaces). Meanwhile the Qt-facing members (formatListClicked, currentMask, setText) are camelCase. Readers have to remember two conventions in the same class, and the doc comments refer to the old spellings. The functions should follow one consistent lowerCamelCase style across the session, the format list, the settings store and the text helpers, with no change in behaviour.

Right now NameEditSession mixes conventions inside single functions. SyncWithInternals calls NameFromFields next to m_host.fieldText and m_editor.setText. UpdateInternal calls FieldsFromName and RecordStep. AutoSync switches on SyncOption and dispatches to the PascalCase methods. LoadFormats, SaveFormats and RemoveFormat forward to FormatList methods that are also PascalCase. The behaviour is fine: the m_updatingInternal guard, the early return when no mask is current, and the per-field try block all stay as they are. The problem is only naming, and renaming is the whole job.

I could add camelCase aliases and keep the old names, but that would leave two spellings alive and would not fix the inconsistency. So I rename declarations and definitions together. The header declarations get syncWithInternals, updateInternal, autoSync, loadFormats, saveFormats and removeFormat, plus the parts and casing commands. FormatList gets loadFormats, saveFormats and removeFormat. The text helpers become trimSpaces, nameFromFields and fieldsFromName. The recorder's method becomes recordStep. The store's getFormatValue and related calls follow the same pattern.

Several things must stay untouched. The string literals passed to recordStep, "SyncWithInternals:0" and "UpdateInternal:0", are probably what a replay parses, so I keep their text unchanged. The same goes for the status messages and the "Last Format" option key. The member-variable names in m_prefs.options (SeparatorString, RemoveParens, SyncOption) are data fields rather than functions, so they stay too. The comments in the header and the helper file that mention the methods by name need updating so they don't point at names that no longer exist. Callers elsewhere, such as the window code and any tests, probably call these methods and need the same rename. I still need to grep for them, including any string-based invocations.

For testing, the existing behaviour tests should pass once their call sites are renamed. Three things are worth pinning down. First, a recorded step still carries the old literal text, so saved recordings replay. Second, formatListClicked still returns early when the trimmed name is empty. Third, removeFormat still selects entry 0 afterwards when formats remain.